The basic reverb costs more CPU per sample than it should, and hosts that send the same parameter values every block pay the most. Each call to set the room size, damping or filter recomputes its coefficients even when nothing has changed. Every allpass keeps checking whether its buffer has filled, long after it has. I want the reverb to skip this repeated work while its output stays sample-for-sample the same, including across mute, so it stays cheap to run many instances.

Today setRoomSize looks up bankFeedback in roomTable for every bank and then calls copyBankCoefficients on every call. setDamp and setFilter also rebuild their coefficients every time. TAllpass::run tests count against len on every sample, on both sides of every stage, even though after a mute that test only matters until each buffer has been written once. The float storage is aligned to 32 bytes. I will raise it to a full cache line through one constant, used by both makeAlignedFloats and the deleter, so that one comb's 16 frames of a tile sit in a single line.

To skip the setters, I will remember the last inputs and return early when they match. I will not add a dirty flag on the caller's side, because then every caller would have to change. The stored inputs start as NaN. NaN never compares equal, so the first call always computes, and a NaN input recomputes on every call, as it does now. mute sets the banks' feedback and filters back to their silent defaults, so mute has to forget the stored inputs. Otherwise the next setter would return early and leave the banks silent. The constructor forgets them too.

For the allpasses, one shared counter per reverb replaces a count check in every stage. It counts samples since the mute up to the longest allpass length, and mute works that length out again in case init changed the lengths. Until the counter reaches it, process uses run; after that it uses runFilled. runFilled keeps the 1e-15 offset, and I still need to check that it matches run's filled branch exactly. Tests should check that the output is bit-identical across a mute, across setters called with the same and then different values after a mute, and when a NaN parameter is passed.